Far into a track, or when the sync editor jumps to a row, the row the visuals compute is slightly off: it can land just before the editor's row and pick up the previous key. The row should come back exactly and keep its fraction.

Today VIS_Frame takes the effect time from LIV_EffectTime as a float and always passes it to SYNC_SetTime. The row is seconds times RowsPerSecond, so a float time loses a sixteenth of a row by row 1,000,000. A row the editor sends as seconds can also come back as row 22.9999 instead of 23, which picks up the key before it. I will widen the live clock and LIV_EffectTime to double. SYNC_SetTime will take double and treat a row within a millionth of a whole row as that row.

When music plays, LIV_EffectTime just returns the loop seconds it was given, and VIS_Frame's parameter is still float. The Windows frame loop has already set the sync time from the music's double time. So VIS_Frame should call SYNC_SetTime only when SND_Playing() is false, so it does not overwrite that value with a rounded one. HOST_ShowTime and the LIV_Call data still take float, so I cast to float there. The test should check three things. A row turned into seconds and back gives exactly that row at several tempos. A key set on that row is the one read. A 32nd of a row past row 1,000,000 is kept.